The codec tests borrow a throwaway-folder helper from a header named after side-car files, and that helper is called TemporaryFolder. Any test that just needs scratch files has to pull in a side-car header. The TIFF damaged-input tests and the other codec tests should get their scratch folder from a shared test-support header, with a clearer name for the helper.

At the moment the damaged-TIFF test file includes "SideCarFolder.h" and uses OmviTest::TemporaryFolder. It uses it twice: once in seeds(), which writes the seed files, and once in the AbsurdSizesAreRefusedWithoutAllocatingThem test, which builds absurd.tif. Neither use has anything to do with side-cars. I mean to read from the shared test-support header by its full path, imaging/codecs/tests/SharedTestSupport.h, and rename the type to ScratchFolder. That matches how the CALS writer tests already include headers from that directory.

The rename has to cover every user in one go, or the build breaks. That means the external-tool, texture, tag, GeoTIFF, reader, writer, correlation, CALS and side-car test files as well as this one. I am keeping the member functions that the tests call, such as file() and write(), so no call site changes beyond the type name. No new test is needed. The existing suites compiling and passing shows that the helper behaves the same as before.